Three vrsalvage test files each define their own copy of the result struct (one names it Outcome, with different field names) and their own fork-chdir-run-main helper. The duplication makes changes error-prone and the test files inconsistent. One shared way to run the program is wanted.

Right now each test file forks a child with runChild, chdirs into a fresh or given directory, exiting 99 if that fails, builds argv, and calls vrsalvageMain. Two files hard-code a three-word argv array. The faults file switches between two and three words depending on `reusable`, and calls its struct Outcome with a `run` member where the others call it Result with an `outcome` member. The general version lives in the Vrsalvage fixture: it takes an argument vector with "IMG" standing in for the image path. I'll lift that version into the shared disc helper source, since all three suites already use it.

The header declares Result and runVrsalvage, with the directory defaulting to empty, and includes child.h for ChildOutcome. This source file needs unistd.h for chdir, cstdlib for std::exit, and vrsalvage.h for vrsalvageMain. Each caller then shrinks to a one-line call. The faults suite renames `.run` to `.outcome` and its Outcome members to Result. Behaviour should stay the same, so the existing tests serve as the check, and exit code 99 still marks a failed chdir.